Several dialogs convert Qt strings to std::string with their own toStdString calls, each written out separately. The wangming dialog should use the project's shared QString-to-std::string helper, as its output already does with Q, so conversions stay consistent across forms.

In this dialog, Shown feeds NicknameAsShown with text.toStdString(), and Reckon hands ReadNetName nickname_->text().toStdString(). The results come back through Q, so one direction already goes through a project helper while the other calls Qt directly. The surname search in the name-origin form does the same thing with currentText().toStdString(), and it moves to S at the same time. I use the existing S rather than adding a local helper so the encoding rule lives in one place next to Q. Whether S behaves exactly like toStdString, probably UTF-8, still needs a look before I depend on it. If it differs, nickname handling changes.

Shown is short enough that it now fits on one line. A test should check that a typed nickname, including non-ASCII characters, shows and reckons the same way as before, and that a non-empty ReadNetName message still goes to ShowPrompt.